The GUI layer still uses bare numeric caption codes such as 1052 or 1001 to look up toolbar and menu text. It also uses PascalCase or event-style method names like ApplyCaptions and MnuFileNew_Click, and its classes sit in the global namespace. That makes the code hard to read and easy to get wrong, since a mistyped number compiles silently. I want the toolbar, menus, main window and dialogs to follow one consistent naming style, to live in the project's GUI namespace, and to refer to captions by name. What users see must not change.

Today the toolbar's Tools table pairs each action's object name with a plain int, 1052 through 1058. MainToolBar::ApplyCaptions walks the table, finds each direct-child QAction by name, and sets its text from UiText(tool.id, chinese). Nothing ties those integers to their meaning. A wrong or shifted number would quietly show the wrong caption in both languages. The menus have the same problem with 1001 and later codes.

My plan is to use named TextId values, such as ToolNew through ToolAbout, in the Tools table. The lookup becomes uiText and the method becomes applyCaptions, which matches the camelCase names used on MainMenus members and the MainWindow slots. I also wrap the file in namespace r526::gui, keeping the anonymous namespace inside it. I'm keeping the objectName strings "miNew" and the rest exactly as they are. toolClicked emits action->objectName(), and the main window's handler probably dispatches on those strings, so renaming them would break the toolbar. Each tool's icon and separator flag stay the same too.

Other code has to move with this. The header must declare applyCaptions inside the new namespace. Every caller of ApplyCaptions, probably in MainWindow's language switch, needs the new name. UiText's header must export TextId and uiText with the enumerators mapping to the same strings the old numbers did. A useful test builds the toolbar, applies captions in both languages, and checks that each action's text equals the named lookup. It should also check that toolClicked still emits the old object names.